After a stock master file loads, the list only appears once the code and initials search indexes are also built, and on large files that adds a noticeable wait. The list should show as soon as names are ready. Code and initials search should follow shortly after, and typing should still give correct results in the meantime.

Today ReadStockList builds the StockSearch, meaning the code index and the initials index, inside the load, before filling the items. LoadDone then just moves it into FSearch. The list therefore cannot show until both indexes are finished. I want the search to start out able to find by name only, with the full one built afterwards in a second background task. That means StockSearch needs a way to be made cheaply over byPosition. It also needs to remember whether it has its indexes, so that FindByCode and FindByInitials can report that they cannot answer yet instead of reading empty indexes. A distinct negative value, different from -1, lets the caller tell "not found" apart from "not ready".

I considered blocking in Find itself, but the search class should not know about the form's tasks. So ComboBox1FindItem waits on the indexing under a busy cursor and retries. It clamps the result to -1 in case the build failed, since names are still found. A reload has to cancel any indexing that is running before FByPosition is replaced. Tests should pin down three things: code and initials lookups return the sentinel before indexing, name lookups work at once, and results match after indexing.